When an outside tool such as 7z.exe runs and ends by itself, callers only learn that the wait finished, not whether the tool succeeded. A failed extraction looks the same as a good one. Callers should be able to get the program's exit code so they can tell failure from success.

RunProcess waits on the process plus any stop handles. On timeout or a stop it ends the program and returns WAIT_TIMEOUT or WAIT_ABANDONED. Otherwise it returns the wait result, and the process's own exit status is thrown away. I want an optional out pointer that is filled only when the wait result is WAIT_OBJECT_0, meaning the process itself finished, and only when GetExitCodeProcess succeeds. When the program was killed, the code is meaningless, so the pointer stays untouched and callers should set their own default.

I prefer a trailing out parameter to changing the return value, because every caller compares that value to WAIT_OBJECT_0 or WAIT_TIMEOUT. Adding the pointer means updating the declaration with a null default, RunStickCommandLine, and the BootToolRunner signature with its default and test lambdas. Tests should check that a known nonzero exit code comes through, and that the value is left alone on timeout.